The screenshot tour walks the app through its screens and saves a picture of each. It never reaches the file actions on the settings page. Today nothing records what the app shows after a set-up is saved to a file, what the preview looks like when a saved set-up is loaded back, or the switch sheet that can be printed to PDF. Those screens should be part of the tour, so the documentation and visual checks cover them. A run of the tour must stay unattended. Printing the sheet must not open a PDF viewer on the machine running it.

Today the tour is a fixed list of Shot entries. Each one is a name plus a short series of actions (Call an object's method, Focus a control) run before the picture is taken. After "09-restore-dialog" the next shot closes the restore dialog and then moves focus to the joystick button. The configuration_files object has save, load and print actions, but no step ever calls them, so the saved notice, the load preview and the switch sheet never get pictured. I want two new shots between the restore dialog and the focus shots. The first closes the restore dialog and calls save_to. The second closes files_notice and calls load_from on the same file. Then the first focus shot closes files_preview instead of the restore dialog, prints the switch sheet with print_to, and only then moves focus.

These calls need a real file location as their argument. The tour already writes its pictures into the folder named by VELQUIN_SCREENSHOTS_DIR, so I build file URLs into that folder with a small helper. That keeps the saved set-up and the PDF next to the pictures, and it gives load_from a file that save_to has just written. I pass a QUrl rather than a bare path, which probably matches what the QML file actions expect, since they come from file dialogs. That still needs a look.

Printing probably ends by handing the PDF to QDesktopServices::openUrl, and on a build machine that would start a viewer. I could add a flag to the file actions themselves. Installing a url handler for the "file" scheme from the tour is narrower, though, and leaves the app's code untouched. The handler is a QObject with an open slot that does nothing. Because it declares Q_OBJECT inside this .cpp, the file must include its own moc output at the end. I install it after the window checks pass, just before the tour starts, and parent it to qApp so it lives as long as the app.

The step order matters. Each dialog that opens must be closed by the next step, or it ends up in the focus pictures. A run of the tour should pin down that 09h shows the saved notice, 09i shows the preview, the PDF appears in the folder, and no viewer opens. It should also confirm the focus shots look unchanged.